A transform entity can only widen or move the bounding boxes it touches by having its caller dig out its matrix first. Callers holding a transform pointer, possibly null, should be able to transform boxes from a given index on, with a null transform leaving the boxes untouched.

Today TransformBoundingBoxes takes a const CTavrinMatrix*, a start index and the box vector. For each box from that index, it transforms the eight corners by the matrix and recomputes the extremes. Per the header comment, it does nothing for a null matrix or one within 1e-9 of the identity. A transform entity has to pass its matrix itself. I want an overload taking a const CTavrinTransform* that forwards transform->GetMatrix(), so callers walking scene nodes can hand over the transform directly. The null check has to happen at this layer, because a null transform has no matrix to take the address of. The identity shortcut then comes for free from the matrix overload. I only forward-declare CTavrinTransform in the header and include the transform header in the source.

Adding a second pointer overload makes a bare nullptr argument ambiguous. The existing test that passes nullptr now needs a cast to const CTavrinMatrix*, and other callers passing a literal nullptr probably need the same look. A test should check that a null transform changes nothing and that a non-identity transform moves the boxes exactly as its matrix does.